When a log has a date line that isn't a valid date, the run should report errors the same way as when the whole file is read before any post is built. If the file also fails to read further on, that read failure is the error to show. If it reads cleanly, the user should get the date error naming the file and the date line's number. Today the date error is raised from inside post building and may skip that rule. Post building also shouldn't need to know which file it is reading.

Right now `TPostBuilder` keeps a `const std::string& path_` to `log.Path()` only so it can raise `ELogDateError(e.Message(), path_, dateLineNumber_)` when `LogStampToDateTime` throws `EConvertError`. In `MakeMesListNew`, the handler around the read loop catches `EConvertError`, calls `log.Drain()` and rethrows. That drain lets a read failure later in the file win. Whether the date error goes through it depends on how `ELogDateError` relates to `EConvertError`, which I still need to check. Unless it derives from `EConvertError`, it leaves without a drain and can hide a later read failure. Either way, the builder holds a reference into the stream purely for message text.

I'll have the builder throw a small plain value, `TBadDate`, carrying the conversion's message and the 1-based date line number, and stop passing the path in. `MakeMesListNew` catches it, drains the log, and only then builds `ELogDateError` with `log.Path()`. If `Drain` throws a read error, that error propagates instead of the date error, which is the rule the comment states. I'm not catching `ELogDateError` in the existing handler, because that still leaves the builder naming the file. A value type that isn't an `EConvertError` also can't be mistaken for an ordinary conversion failure; it gets its own handler, placed first. Plain conversion errors keep the existing drain-and-rethrow.

The builder constructor loses its path argument, so any other callers need checking. I'm also moving the line counters next to the other per-post fields, with a note that they are 1-based. On the stream, `Path()` only moves within the public section; its behaviour doesn't change.

Tests should cover two cases:
- A bad date line in a file that later fails to read must surface the read failure.
- A bad date line in a file that reads cleanly must give `ELogDateError` with the stream's path, the date line's number (not the current line's) and the conversion message.